Two tests that load the real-drives machine description each repeat the same block: load the fixture, skip when the shared real-drives pages are missing, fail on other load errors, then install it. Each new test that needs those drives would copy it again. I want that behaviour written once on the test fixture and shared.

Today RealDrivesPagesPassTheScan and RealDrivesReadAsOtherToolsReadThem each build the path from KORVANTE_SOURCE_DIR and call sim::LoadMachineFile. On failure they check whether real-drives/README.md is readable: if it is empty they GTEST_SKIP, otherwise they FAIL. Then they install the machine. I will move this into a MachineTest member that installs the machine and returns its drive count. Both tests still run ScanDrives and keep their own checks on DriveTable.Count.

GTEST_SKIP and FAIL both return from the function they sit in, and that only compiles in a function returning void. A helper that returns a count cannot use them directly. So I use ADD_FAILURE for the failure case and run the skip inside an immediately invoked lambda. The helper then returns 0 and each test returns early when it sees 0. A test should confirm that a missing shared directory is reported as skipped rather than passed, and that any other load error is reported as failed.